The chat window's font-size control reacts to every value change, not only to the user's clicks. Setting the stored size at startup needs a signal guard, and any programmatic value change would run the size command as if the user had chosen it. The size control should act only when the user steps it, so loading or setting a value stays silent.

Today stepFontSize is a QSpinBox, and its valueChanged signal is wired straight to cmdSize. Any setValue therefore counts as a user action. That is why viewDidLoad wraps the restore of the stored size in a QSignalBlocker, and why the tests can call setValue to fake a choice. Probably typing into the spin box's field also fires cmdSize once per digit. I could keep the spin box and add more blockers, but then every future caller has to remember them. Instead I'll use a stepper widget that emits stepped only on a user step and treats setValue as plain state. The blocker in viewDidLoad then goes away.

The outlet type and its forward declaration change, along with the includes in the controller and test files. The form that builds the widget probably needs a look too. The stepper's value() may not be an int, so size() casts it before formatting.

The tests should pin down that stepBy(1) counts as a size acknowledgement where stepUp did before. The font-size test must reach the target by setting points - 1 and then stepping once, because setValue alone would no longer apply the new size.